A few statements in the invoice code, and some in its tests, are not laid out the way the project's formatter lays them out. Some run past the line width, and others are wrapped by hand where they would fit on fewer lines. Because of this, running the formatter over these files produces changes unrelated to any real work, and those changes clutter later reviews. The files should match the formatter's output exactly, and nothing the program does or prints should change. That includes the exemption texts that appear on the printed invoice.

The code itself is fine, but the layout is not what the formatter produces. In `Invoice::rateTextOf` the whole ternary sits on one line that is too long. The `invoiceRateOnly` condition in `figureTexts` is broken after the first `||`, which leaves the second operand overlong. The `at` computation in `addLine` hangs its second branch under the first, although the expression fits on one line after the `=`. The `LineInput` initializer in `lineInput` is padded into three aligned columns, where the formatter packs it into two rows. One entry in the `exemptions()` table, code "335", is too long to stay on a single line. The test file has the same kinds of mismatches in `vatPerRate` and `batchPaper`.

I want to run the formatter over these files rather than adjust them by hand. That way the result is exactly what the formatter will emit next time, and the files stay stable when it is run again. I could instead put formatting-off comments around the hand-made layouts, such as the column-aligned `LineInput` initializer. I decide against it: that would keep the same mismatch alive and add noise to the file.

The main thing to watch is that nothing beyond whitespace moves. The "335" exemption text is printed on the invoice, so the literal must only be pushed onto its own line and not split. Splitting it into adjacent literals would risk changing the text. The ternary and boolean expressions keep their operands in the same order with the same grouping. The conditions `position < 0 || position > changed.lines.size()` and the size and rate check on `f.vatGroups.first()` must read exactly as they do now. The tests' `Lines` and `QStringList` initializers keep the same elements in the same order.

No new test is needed, because behavior does not change. The existing tests, including `vatPerRate` and `batchPaper`, should pass untouched apart from their own reformatting. A second run of the formatter should leave every touched file unchanged. Other files in the project may have similar drift, and it is probably worth running the formatter across the whole tree in the same pass.